TBaseDLLObject carries a lot of loose bookkeeping: the tag table with its id map, status-tag positions and touched-tag list; the write queue with the write that is currently executing; per-device link status, fail counts and enable flags; and a handful of run counters and ticks. Every entry point (construction, Refresh, Stop, table build, TagById) has to reset or clear these fields by hand, and a field that gets missed leaves stale state behind. I want each group to own its own reset and lookup, so that the base object's lifecycle code stays short and cannot forget a piece. Behaviour must stay the same.

Today the base object clears its own state field by field. The constructor fills DevLinkStatus_ with 0, DevFailCount_ with -1 and DevEnabled_ with true. Refresh rebuilds the read commands and then zeroes WriteFailTotal_, ReadFailTotal_, ReadCommCount_, WriteCommCount_ and both timeout counters. It also sets RunStartTime_ and StartTick_, and it resets ExecutingWrite_ and clears WriteQueue_. Stop works out the run time from StopTick_ minus StartTick_ and then clears TagList_, StatusTags_ and WriteQueue_. It also drops ExecutingWrite_ and calls ForgetTouchedTags. TagById looks the id up in TagMap_, checks the position against TagList_ and checks that the TagID matches. StartTables repeats much of the same clearing. These resets have to stay in step with each other, and there is nothing tying them together.

The cause is that related fields have no owner. So I'm grouping them. The tag table, its id map, status positions and touched set go into one tag-records member, tags_, with Clear, Reserve, Size, All and ById. The queue and the executing write go into writes_, where Clear drops both. Link state goes into links_, which sets its own defaults, so the constructor no longer fills arrays. Counters and ticks go into stats_, with Restart(oleDate), SetStartTick and RunTime(tick). The run codes become enum types. RunEvent_ = 1 in IniDLLObj becomes kEvInit, so the value stays the same but now has a name. I considered a single "reset everything" helper on the base object. It would still spread the knowledge of each group across the base class, and it would not let TagById's bounds and id check live beside the data it protects.

There are edge cases to keep. Stop must still compute the run time before the tables are cleared. Stop must also leave ExecutingWrite empty and clear the touched tags, so tags_.Clear and writes_.Clear have to cover what ForgetTouchedTags and ExecutingWrite_.reset() did. Refresh must still clear the queue together with the executing write. The read loop must still skip internal tags and types that need no read command. In the other source file, StartTables clears writes_.Commands() only, which matches the old WriteQueue_.clear(). Whether the executing write was reset there before needs a look. TagById has to keep returning nullptr for an unknown id, for a stale position, and for a TagID mismatch.

Other code has to change with this. The header drops <array> and <unordered_map> and includes the new headers. CommandPtr and CommandList move out of it, probably into the write-queue header. CommStatus and DevLinkStatus now go through CodeValue on links_. The table build uses links_.ResetLine, ResetDevice and SetEnabled, and it appends tags through AddToTable. The test ScriptedObject reaches through writes_, links_ and stats_, and it loses its DevFailCount accessor.

Tests should pin down the following. After Refresh, the counters read zero and the queue and ExecutingWrite are empty. After Stop, the tables are empty and the reported run time is right. TagById returns null for an unknown id. Devices start enabled, with link status 0. A successful IniDLLObj sets RunEvent to the init code, with the same numeric value as before.